Assigning or clearing letters on concordance rows in a non-search language makes every touched row into a full item. With "remove all letters" that is every row of the list, which defeats the compact storage of passage-only rows and wastes a lot of memory on large windows. Setting a letter should leave a compactly stored row compact.

Right now AssignLetter and RemoveAllLetters write the letter through List.GetItem(Row)->Letter. GetItem now turns a passage row into a full TConcordItem, and the row stays that way. RemoveAllLetters loops over every row from 0 to Count, so a single command expands the whole list. It also compiles with the list held as a const reference only because GetItem, a const member, hands back a non-const pointer. I'm switching both call sites to the list's SetLetter(I, Letter), which can write into a passage row where it sits. RemoveAllLetters then needs a non-const reference to the list.

I keep the bounds check in AssignLetter, because the view's selected rows could be stale. SetLetter, like the other row members, probably throws on an index outside the range. Other loops over all rows, such as SetFileIndex users or the remaining GetItem callers, still need a look. A test should pin down three things: after setting and clearing letters on passage rows, FindItem(R) still returns nullptr; RowInfo(R).Letter reflects the change; and the labels update.